The program speaks only French and English, and that choice is spread across many places: the command-line check, the system-language detection, the catalogue loading, the Qt translation name, and several messages and help texts that spell out "fr ou en". Adding a third language means editing all of them and risks missing one. System detection is also loose: a system language such as "eng" is taken for English. Adding a language should mean describing it once. Every message and help text that lists the accepted `--langue` values should show the real list. Only whole language codes should match.

Today `Langue` is a two-value enum, and every place that cares compares against `Langue::Anglais` or `Langue::Francais`. `LangueDuNom` tests "fr" and "en" by hand. `LangueDuSysteme` uses `startsWith("en")` or `startsWith("fr")` on each UI language. `ChoisitLangue` loads a hard-coded `kest_en.qm` only for English. `InstalleCatalogue` installs the catalogue only when the choice is English. The Qt base translation is picked by a ternary between "qtbase_en" and "qtbase_fr". The error texts and both help texts carry "fr ou en" literally. A new language touches every one of these.

I want one table of language rows, each giving the code, the Qt base translation name and the resource path of the catalogue. `Langue` becomes a small value holding its row's rank, and `kFrancais` names the default. French keeps an empty catalogue path, because the sources are already French. `ChoisitLangue` then loads whatever path the row gives. It installs the catalogue translator only when the path is non-empty and the load succeeds, and otherwise clears the translator as before. `InstalleCatalogue` checks "not French and the catalogue is not empty" instead of "English". `InstallerTraductionQt` asks for the row's Qt name. One function joins the codes with ", ". The `--langue` errors and both help texts take that list through a `%1` or `%2` placeholder, so the list can never drift from the table. Adding a row then changes everything at once. I keep a table and not a switch on an enum: a switch would still scatter per-language knowledge across files, which is exactly the problem.

Detection needs a real boundary. "en", "en-GB" and "en_US" should match "en", but "eng" or "enx" should not. So a match needs the prefix, followed either by the end of the name or by '-' or '_'. The outer loop still walks the system's UI languages in order, so the user's first listed language that we support wins. French stays the fallback.

There is one cache subtlety. `TraduitParLeCatalogue` keeps every translation found in a map keyed by context and source, so that the returned pointer outlives the call. With more than one possible catalogue, a language switch during the run would hand back a text from the previous language. So the key gains the language's rank.

Elsewhere, a header for the table is needed, and the export tool's help must include the language header. The `--langue` skipping in the launcher's parsing is worth tidying while I am there. Stripping it before `PrendOptions` lets `RefuseLeReste` and `LitLigneDeCommande` share the same rule. The source strings of the messages change to use placeholders, so the existing translation files probably need their entries updated, or English users will see untranslated French. `InstalleCatalogue` compares `Langue` values with `!=`, so the new type needs that comparison.

Tests should pin down a few things. `LangueDuNom` returns the right rank for each code in the table and nothing for an unknown name. `LangueDemandee` with a missing or wrong value produces messages listing every code. Two identical `--langue` options are still rejected. The help texts contain the joined code list, with no leftover `%1`. The prefix rule, that "en_US" and "en-GB" match but "eng" does not, is worth isolating where the system locale can be controlled. Finally, switching languages twice in one run should not return the first language's cached text.